The database connection class is tangled with the reminder store. Opening a missing file silently builds the full reminder schema. Callers needing the shared write-batch connection or the program directory's database also go through this low-level header, and it pulls in the schema, row reader and write-batch code. The connection layer should only open existing files and offer atomic creation with caller-supplied content. Deciding what a new reminder database holds, and which connection to hand out, should live with the reminder store. That keeps the layers independent and testable.

Right now Database::open checks QFileInfo::exists and, when the file is missing, calls the private createFile. That writes createCurrentSchema into a randomly named temp file and moves it into place with placeNewFile. OpenReminderDb also lives here and consults WriteBatch::connection(). So the connection code depends on Schema, WriteBatch and RowReader, while those depend back on Database. The temp-file-then-move mechanism is generic and worth keeping, so I'll make it public as Database::create(path, build). It runs any builder on a fresh connection and only places the file when the builder succeeds, cleaning up on failure as before. Open then always connects without CREATE, so whatever lies at the path is used as it is or refused.

The "create if missing" decision moves to a Schema-side openOrCreateDb, and WriteBatch switches to it. Otherwise a first run inside a batch would fail on a missing file. OpenReminderDb leaves this header and goes to the reminder store side; callers will include ReminderDb.h instead, and I still need to check every caller. execute and scalar should use a lower-level statement wrapper on m_db rather than RowReader, to drop that dependency. Tests should pin down these behaviours: open fails on a missing path, create leaves no file when build throws, and openOrCreateDb yields a version-200 database.